When an IN list or simple CASE compares a decimal or integer against a float or real, the emulator turns the exact operand into a double its own way. That is a plain double conversion of the decimal, or a cast of the integer. The server instead converts the value to the float or real type it meets, and a real has far less precision than a double. Exact and approximate values that the server treats as equal, or orders differently, can therefore compare wrongly. Comparisons should follow the server's conversion to the approximate type in play.

Today `asFloat` returns the double of an approximate operand unchanged. An exact operand is decoded with `operand` and turned into a double through `Value::wideDecimal(...).asDouble()`. Any other operand becomes a double through an int64 cast. The target type never enters into it: whether the pair's result type is float or real, the exact side keeps full double precision. So when the operation's result is a real, a numeric compared against a real column is measured against a value the server would never have produced. The rounding to single precision, and any rule the assignment path applies, gets skipped.

The conversion the server makes is already modelled by `store`, which is the same path tsql_assign uses. Rather than adding a second ad hoc rounding here, which could drift from the assignment semantics, I build a `Value` (a wide decimal for exact types, otherwise an integer) and set its type to `t`. I then store it into a `Target` whose type is the approximate type, with `Purpose::Convert` and `from` set to `t`. The result comes back as a `Stored`. If its kind is Integer I widen `f.i`; otherwise I take `f.f`. `asFloat` therefore gains a parameter for the approximate type. `pairOrder` passes `o.result` for both sides, because the pair's result type is where the two operands meet. Approximate operands and Nulls keep their current path.

A test should compare a decimal or integer with more digits than a real holds against a real value in an IN list. It should pin down that the match follows single-precision rounding, and should check that float comparisons are unaffected. Any other callers of `asFloat` probably need a look.